After a test is loaded, and when a new blank score sheet is started through Edit, the stats view must come up in the same "data ready" state. In that state the info tab is visible, the result panel is collapsed, Compute and Clear are enabled, report actions are disabled, and the search box is emptied without firing a search. Today each path sets this up with its own copy of the steps, so the two can quietly drift apart. Both paths should always behave identically.

Right now `TestLoaded` and the new-sheet branch of `ac_EditExecute` each carry the same six steps. They show `tcInfo` and call `SetResultPanelHeight(0)`. They enable `ac_Compute` and `ac_Clear` and call `SetReportActionsEnabled(false)`. Then they clear `txtSearch` under a `QSignalBlocker`. The only difference between them is scoping. `TestLoaded` wraps the blocker in its own block so the blocker is released before `RefreshGrid` runs. In the edit branch the blocker sits at the end of the if-block, so it is released when that block ends, also before the trailing `RefreshGrid`. Any later tweak to one copy can easily miss the other.

I'll pull these steps into a private `ShowDataReady` member, declared in the header with a short comment, and call it from both places. The blocker then lives to the end of that function. That keeps the search signal suppressed only while the text is cleared, and `RefreshGrid` still runs afterwards with signals live in both callers. The other setup in `TestLoaded` stays where it is, including the caption, editable grid and `ScrollHome`, since it is not part of the shared state. A test should load a test and start a new sheet, then check that both leave the same action enablement, panel height and empty search text. It should also check that no search handler fires during the clear.